The record reader sometimes keeps a figure's text exactly as it appears in the line even when the writer would print that number differently. When that happens, the reader's view of a row disagrees with what writing it back produces, so a read-then-write cycle can change bytes unexpectedly or keep non-standard text that should have been normalised. Writing from a plain list of rows and writing from a record table are also separate paths that could drift apart. The goal is that a figure is kept as-is only when it already matches the writer's output, and that both ways of writing give the same bytes.

When readLine parses a line, it currently decides per figure whether the text can stay a view into the line by calling Canonical. Only figures that fail that check go through Format. AppendRecordLine uses the same shortcut: it accepts the given text if Canonical says yes, and only otherwise compares it with Format's output. So Canonical is a second, hand-written description of the writer's format. It sits beside the real one, and it is looser than the real one.

Looking at what it checks, I think it gets some cases wrong. For the first figure it only rejects an empty text, a leading '+', a leading zero before more digits, and texts with more than 15 significant digits. It never checks that the decimals match what Format writes. Going by its own comment, that first figure carries four decimals, so a shorter or longer fraction would probably pass Canonical and still differ from Format's text. For the other figures it rejects a leading '+' and a "-0…" form, and it relies on the leading-zero test for the rest. Every rule Format applies that Canonical does not mirror is a place where the reader keeps text the writer would change. That is the round-trip disagreement.

I could tighten Canonical until it matches, but it would stay a copy of Format's rules and could drift again whenever the format changes. The simpler fix is to make Format the only authority. In readLine, while byLayout holds, I format every figure into formatted_[i + 1] and replace the figure's text only when the formatted string differs. A figure already in the writer's format therefore still stays a view of the line, which keeps the cheap case cheap in memory, though it now costs one Format call per figure. AppendRecordLine drops the Canonical alternative and requires that LayoutFigure consumes the whole text, that Format succeeds, and that its result equals the text. Otherwise it falls back to ValueFigure and formats from the value. Canonical then has no callers and can go. I'll also reword Format's comment: an empty text formats as 0, and false means the layout cannot take the number because it is beyond its range.

Some edge cases need care. If Format returns false partway through the loop, byLayout becomes false, the loop stops, and the existing !byLayout path takes over as before. The text assignment for that figure happens regardless, which is harmless because that path recomputes anyway. Empty figure texts now format to 0 instead of being special-cased as not canonical. The header note about malformed numbers only needs a wording change, not a change in meaning.

For writing, the template WriteRows with its two accessor lambdas goes away. WriteRecordFile(const RecordTable&) loops over rowCount() directly. The vector overload builds a RecordTable with replaceRows and delegates to it, so both entry points share one path. It is probably also worth checking that replaceRows gives the same texts that TextsOf would have. I also need to confirm that RecordTable::text(r, i) returns something with size() for the size estimate.

Tests should pin down that reading a line and writing it back gives exactly the writer's format. Useful inputs are first figures with fewer or more decimals than the writer uses, a leading '+', leading zeros, "-0", and very long digit strings. Figures that are already in the writer's format must come back byte-identical. Writing the same rows as a vector and as a table must give identical bytes. Out-of-range numbers must still take the value path and clamp as the header describes.